In the data grid, typing a letter can jump to another row, and right-clicking a row goes through the default table handling, which probably moves the current row. Either way the grid and the dataset's current record can disagree. Rows should change only through deliberate navigation: left-click, arrows, Home and End.

Today `DBGrid::mousePressEvent` handles a press itself only when it is a left-button press on a valid index. Every other press, including a right-click on a row, goes to `QTableView::mousePressEvent`. That probably sets the view's current index or selection directly, bypassing the dataset. Typed letters reach the inherited `keyboardSearch`, which jumps to a matching row. The grid's rule is that its selection is the dataset's current record and nothing else, so both paths break it.

I will make `keyboardSearch` an empty override, with a comment in the header. That is narrower than filtering key events. In the press handler, any press on a valid row gets accepted, but only a left press calls `moveToRow`. Presses off the rows still go to the base class. Release must then mirror this: on a row it never reaches the base class. Because of that, I emit `clicked(index)` myself when a left press on a row is released on a row. Off the rows, release still goes to the base class. Tests: from record 5, pressing C and right-clicking row 2 both leave `recNo` at 5.